The test for JusteraMemoText on a 10,000-line text times the call with a wall clock and fails if it takes 50 ms or more. That makes it flaky on slow or busy machines, and it says nothing about whether the joined text is correct. The speed check should move to the benchmark suite. The test should instead check that a long text keeps every shown letter and drops only the $ lines.

Right now JusteraMemoTextIsLinear builds 10,000 lines mixing "kort", "$not" and a longer Swedish sentence. It times JusteraMemoText with std::chrono::steady_clock and asserts two things: fewer lines come out than went in, and the call finishes under 50 ms. A timing bound in a unit test depends on the machine and the load, so it can fail with no code fault. That is the wrong place for it. The speed belongs in the benchmark binary, so I'm adding BM_JusteraMemoText there with the same input and millisecond units. That file also needs core/reading.h included. With that in place, the chrono include can go from this test file.

In place of the time check, I want the long-text test to say something about content. Every output line must be free of '$'. The count of non-space characters across the output must equal the count across every input line that doesn't start with '$'. Counting non-space characters, not comparing strings, means the test doesn't depend on how lines are joined or where spaces are added. It still catches lost or duplicated text. The fewer-lines check stays. Using line.front() is fine because no input line is empty.